While a batch or Init run is going, the batch setup page gives no sign of how far along it is and gives no way to stop it. Users want to see which row is being sent out of how many, with a progress bar, and to be able to cancel the run after the current row.

At the moment the batch setup page's header exposes its buttons (buffer clear, batch setup, compare, re-run failed) and the auto station ID box, but nothing that reports progress. A long batch or Init run therefore leaves the user guessing and with no way to stop it. I am adding a label for "Row i of n", a QProgressBar and a Cancel button as members, and I am declaring QLabel and QProgressBar at the top of the header instead of including their headers. I also add public accessors runLabel(), runProgressBar() and cancelButton() so that tests can reach these widgets the same way they reach the existing buttons. A private showRunProgress(row, rows) keeps the label and bar in step from one place, so the updates are not spread across the page.

In the source, the bar's format is "%v of %m" and the Cancel tooltip says that sending stops after the current row. The widgets are shown only while a run is going. A test should check their visibility before, during and after a run, check the label and bar values for a given row and row count, and check that Cancel stops the remaining rows. How the progress signal is connected from the main window probably still needs a look.